Plugins now run compiled code from their first call: a baseline tier is made at load, and an optimised tier takes over later. The client end-to-end test for closing while a plugin is compiling still assumes the old behaviour, where a big plugin stays on the interpreter until its compile finishes. That assumption no longer holds. The test should instead check that the window closes promptly and the saves survive while the big plugin's optimised code is still being compiled.

Today the test waits for "plugin 'saver': corre compilado". It then asserts that "plugin 'big': corre" has not appeared, taking this as proof that the big module is still compiling when the window is closed. Afterwards it asserts the same line never appears. With compilation at load, "big" probably logs "corre compilado (código base)" almost at once, so the old negative check fails even though a compile is still in flight. What matters now is the optimised tier for "big".

I'll wait for "plugin 'big': corre compilado (código base)". That also proves the plugin really runs before the close. Then I'll assert that "corre compilado (optimizado)" for big is absent before closing and still absent after exit. I'll keep that string in a local so both checks match the same text. The exit-time bound (15 s sanitized, 3 s otherwise) and the saver.json content check stay as they are. The earlier "[plugin] saved" wait stays too.

One edge case is that on an interpreter-only build the baseline line probably never appears. This test may need a look there. Other tests that waited on "corre compilado" for the demo plugins need the "(optimizado)" suffix and a longer timeout as well.